When a note with a checklist is exported, the checkboxes are lost. The exported HTML page has no editor style sheet to draw them, and the ODT document shows plain bullets. Checked and unchecked items should stay visible in both exports, as ☑ and ☐ characters.

Today the HTML document wrapper can set, read and remove attributes and wrap elements, but it cannot insert a text node at the start of an element. The editor probably draws checklist boxes through CSS on ul.checklist and data-checked. The exported page carries none of that, so a checklist looks like an ordinary bulleted list. I'd rather put a real ☑/☐ character before each item's existing children than inject CSS. The character also survives copy-paste and innerText, and the ODT writer can emit the same mark through a shared checklist-mark helper. So HtmlDocument needs a prependText that builds a text node in the element's own document. The node goes before the first child with xmlAddPrevSibling, or is appended with xmlAddChild when the element is empty. A null element or empty text does nothing, which suits items where the mark is empty.

The export loop walks each checklist ul's children. It sets list-style: none and keeps any existing style after it. ODT's list() opens the paragraph and writes the mark before flowing the item's content. Tests should pin a few things down. innerText should read "☑ milk\n☐ bread". The li elements should keep display list-item while the list's listStyleType is none. Formatted items should get the mark before the span. A checklist item with no data-checked should get ☐. data-checked on a plain ul should get no mark.